In the first-layout GUI test, the check that each SpeedButton_ push button is at least as wide as its size hint sits in an unbraced for and an unbraced if. This is hard to read and risks ambiguous-else trouble around the assertion macro. It should be written clearly, with the same checks.

In TheFirstLayoutCutsNothing, the loop over the window's QPushButton children filters by the "SpeedButton_" name prefix. It then runs EXPECT_GE on width against sizeHint().width(), streaming the button text. Neither the for nor the if has braces. gtest's EXPECT_* macros expand to statement forms that carry their own if/else. An unbraced if wrapping one of them inside an unbraced for invites a misreading of which statement the else or the next line belongs to. gtest's macros keep compilers from flagging this as an ambiguous else. The loops just below already use braces, so this one stands out.

I am only adding braces to the for and to the if. The filter, the comparison and the failure message stay exactly as they are. The test should still fail for any SpeedButton_ button that is narrower than its size hint, and it should pass over every other push button.